The disc-reading commands of zantic-cli (sessions, ls and extract) only accept an image file through --image FILE. There is no way to list the sessions of a disc sitting in a drive, browse it, or copy files off it. Burning already takes a --device argument, so users expect the same here. The commands should accept either --image FILE or --device DEV, with DEV meaning the same as it does for burn: an address, a device node or a virtual disc file. Exactly one of the two should be required, and the help text should describe both.

Right now RunDiscCommand parses the options, requires o.Image, and opens it with iso::ImageSource::OpenFile. It hands the opened source to burner.SetDiscSource and relies on the Detach guard to clear it on the way out. "sessions" prints SessionListLines for the image directly. "ls" and "extract" go through burner.ImportDiscSession and Resolve. The error text after a failed import names o.Image. Nothing in this path knows about drives, even though the burner clearly can talk to one.

The least work is to reuse what burn already does. It parses --device and, as the burn code suggests, picks a drive through cli/drive_select.h. I'll call SelectDrive(burner, o->Device, error) when no image is given. If that fails, I print the message and return kExitFailed rather than kExitBadInput, since the arguments were well formed and the drive just couldn't be used. My reading is that when the disc source is null, the burner falls back to the selected drive. So I keep a std::unique_ptr<iso::ImageSource> that stays empty in the device case and call SetDiscSource(image.get()) either way. That holds only if ImportDiscSession and DiscSource() really read the selected drive when no image is set, which I should confirm in the burner before relying on it. A separate drive-backed path through these commands would duplicate the import and lookup logic that already goes through the burner.

Because the image may now be absent, "sessions" can no longer dereference the image pointer. It will ask burner.DiscSource() instead, so one call covers both image and drive. I need to check that DiscSource() returns something SessionListLines accepts, and that it is valid once a drive is selected. The Detach guard still resets the source to null afterwards, which is harmless for a drive. Error messages about an unreadable session should name whichever disc was chosen. I'll compute a disc string from the image path or the device once and use it there.

For parsing, --device goes alongside --image and --session as a value-taking option, stored in the new Device field of DiscOptions. The validity check becomes "exactly one of Image and Device is set": o.Image.empty() == o.Device.empty() is true both when neither is given and when both are. Both cases should be rejected with "name the disc with --image FILE or --device DEV", unless --help was asked for. If the same option is repeated, the last value wins, as it already does for --image.

The usage string changes each synopsis to (--image FILE | --device DEV) and adds a description of --device that points at burn's meaning of DEV. The build needs the drive_select header included, and SelectDrive must be reachable from this file.

Tests should pin down a few things. Passing neither option, or both, gives the exit code for bad input and the new message. A --device with no value reports "--device needs a value". A --device naming a virtual disc file lists the same sessions and files as the equivalent image. An unknown device fails with kExitFailed, and the selection error is printed. A failing import names the device in the message. The existing image-based tests should keep passing unchanged.